A volume's extracted surface stays open wherever a rim crosses an edge of the volume's box, so the welded mesh is not a closed solid for printing or volume computations. Every volume surface should come out closed and consistently wound, apart from places where vertices snap.

Right now, welding records each vertex's lattice edge in IndexedMesh::vertexEdges. mergeCoincidentVertices compacts that array alongside the vertices and normals. capVolumeBoundary uses it, decoding each key with latticeEdge, to find which lattice face a vertex lies on so it can put flat caps there. That way of capping leaves rims open where they cross a box edge, and the current test accepts this by skipping volumes that have uncapped rims. I plan to close the surface from the data itself: while extractVolume reads slices, it records the boundary slices, and the boundary cells' triangles get appended before welding. Once that works, nothing reads vertexEdges any more.

So I am deleting the field, the push in weldSurface, its compaction in mergeCoincidentVertices, capVolumeBoundary, and latticeEdge. The cap header goes back to covering only the scene grid. In the degenerate-faces test I drop the vertexEdges setup and its expectation. The test still checks the merge count, the compacted vertices and the collapsed faces.